Loading an image today holds the whole decoded picture, a converted copy of it that SDL makes, and the texture in memory all at once. The same duplicate copy appears when textures are made from captured frames or colour-keyed pixels. A large image can therefore take several times its size in memory. Each load should take at most the decoded pixels plus the texture. Callers must still be able to tell a decode failure from a texture-creation failure.

Right now GFX.LOADIMAGE and SPRITE.LOAD call load_image_surface and then SDL_CreateTextureFromSurface themselves, and destroy the surface only afterwards. GFX.CAPTURE and the colour-to-alpha builtin make their textures the same way. SDL_CreateTextureFromSurface can build a converted copy of the whole surface before it uploads the pixels, so the peak is roughly two pictures plus the texture. load_image_texture is declared but the builtins do not call it. I am adding surface_texture, which makes the same static texture SDL would but with no full converted copy beside it, and returns null for a null surface.

load_image_texture will decode, call surface_texture, and free the surface. It returns null with SDL's error set. GFX.LOADIMAGE currently reports IMG_Load for decode failures and SDL_CreateTextureFromSurface for texture failures. To keep those two messages, I give load_image_texture an optional bool* decoded, defaulting to nullptr, so SPRITE.LOAD can stay simple. Tests should check that both error labels still come out correctly, and that the pixels, format and alpha of the textures match what SDL_CreateTextureFromSurface would have produced.